When a widget repaints straight into the window's backing store, Qt can hand over a damaged region that contains empty rectangles. These still reach the control's paint handler as zero-size rectangles. Painting should skip them, so controls only ever receive real damaged areas.

TkWidget::paintEvent asks DirectSurface for the backing-store image behind redirected(). When it gets one, it walks every rectangle in Event->region(). For each one it builds an exclusive TRect from left/top and right+1/bottom+1, then calls FControl->PaintHandler through Guarded. No rectangle is checked first. A degenerate QRect, whose right is below its left or whose bottom is above its top, turns into a TRect with zero or negative extent. PaintHandler then gets an area that has nothing to draw. Depending on how it clips or sizes buffers, it may behave badly on such an area.

The cheapest fix is to skip empty rectangles at the loop, using QRect::isEmpty, before any conversion. I prefer that to making every PaintHandler tolerate empty areas, because the guard then lives in one place. I am also tidying the comment about the redirection while I am here. A test should send a paint event whose region includes an empty rectangle and confirm PaintHandler runs only for the non-empty ones. It probably also needs a look at whether the path without a direct surface has the same gap.